The test for the platform's clipboard check duplicates the dedicated clipboard test. It reads a picture back and checks its 32-bit depth, size and one palette colour, all of which that other test already covers. We want this test to check only that a put picture is advertised as CF_BITMAP and CF_DIB, and that text is advertised as CF_TEXT and CF_OEMTEXT. That way a clipboard regression breaks one test instead of two.

Today clipboardCarriesPicturesBothWays builds an 8-bit paletted 3×2 picture and sets one pixel to index 40. It puts the picture on the clipboard and checks that the formats list contains CF_BITMAP and CF_DIB. It then reads the picture back through clipboardBitmap and asserts a 32-bit depth, the width, the height, and the bottom-row colour against paletteColour(40). Afterwards it puts text and expects exactly CF_TEXT then CF_OEMTEXT. Per the intended comment, the colours and depths of pictures in each direction are the clipboard test's job. This test repeats them, so a single fault fails two places. Across the suite the same kind of overlap is being trimmed elsewhere.

I'll rename the test to clipboardNamesItsFormats. I'll pass paletted(8, 3, 2) straight to putClipboardBitmap and drop the pixel edit, because no colour is read back anymore. I'll leave a one-line note pointing to where round-trip coverage lives. The format checks stay as they are, including the exact order for text. The file's header comment must change from "carries pictures both ways" to "names its formats". I still need to confirm that the clipboard test really covers the 32-bit read-back and the palette colour before removing these assertions here. The includes used by std::find and std::optional probably stay, at least for find.